The settings-file tests have grown long and repetitive. The parse cases carry two fields for one idea, whether a line is stored and what value it gets. Comment and duplicate handling sits in a test of its own. The missing-file test and the file-mode test set up nearly the same store, and a private helper repeats what an existing file reader already does. The failed-save and config-path tests hand-restore more state than they need to. I want the same behaviour pinned down in fewer, tighter tests that read as specifications and are easier to extend.

Today each parse case holds a `stored` flag and a `value`, and the loop checks the sizes of `values` and `warnings` separately before comparing the value only when one was stored. The two fields encode one thing. A `std::optional<uint32_t>` says it directly: empty means the line is bad and should produce a warning. The loop then builds the optional from the first parsed value and compares it in one `EXPECT_EQ`. The extra requirement that `values.size() + warnings.size()` is exactly 1 still catches a line that is both stored and warned about, or neither.

The comments, blank lines and last-duplicate test uses the same parser on one multi-line text, so I fold it into the end of the same test. Comparing `parsed.values` against a whole `std::map` literal is stricter than two `at()` lookups plus a size check. Comparing `warnings` against a one-element vector holding "line 5: no '='" replaces the ASSERT on size and the index. That needs `<map>` and `<optional>` included.

On the store side, `Contents()` duplicates the free `ReadFile` further down, so the fixture loses it. The missing-file test and the mode test both start from an absent file, write, and inspect the result, so I merge them into one test. It reads a default of 10000 from a missing file, writes Width and VSync, and checks the exact text "Width=1024\nVSync=1\n". It reads 1024 back and checks mode 0600. Then it sets 0640 by hand and confirms a second save keeps it. Instead of asserting only that `Path() + ".new"` is absent, I check that `Listing` of the parent directory is just "settings". That rules out any leftover temporary name, not one guessed name. The merged test no longer pre-creates the parent directory, so it also shows that a write creates the directory itself.

The test where a directory sits at the settings path goes away. Before dropping it I need to look at whether the failed-save or link tests still cover a path that cannot be read or replaced. If none does, that case should move into the failed-save table rather than disappear.

In the failed-save loop, the rlimit can be built directly as `{1024, saved.rlim_max}`, and the `Save` result can be expected inline. The old signal handler is no longer kept or put back, so SIGXFSZ stays ignored for the rest of the process. Likewise the config-path test restores only HOME and leaves XDG_CONFIG_HOME unset at the end. Both are simpler, but I should check that no later test in the binary depends on either being as it was.

The other test files get the same treatment. The defaults-text test folds the format-message check into its table test and inlines its byte helper. The dialog test states stored values as "Name=value" lines parsed by `ParseSettingsFile`. The run-options test checks each numeric option at 0, its limit, one past it and -1, with the exact error text. What the tests here must keep pinning down is the exact accept-or-warn outcome per line, last-duplicate-wins, the written text, a directory left with nothing but the settings file, mode 0600 for new files, and preserved user modes.